The daily leak-test benchmark does not match how the station really runs. In the field, the history is examined before the first test: fuel events and their marks are already stored. The benchmark's data.db has none of this, so the timed runs probably include work the real daily runner never does. That inflates wall and processor time and makes the numbers misleading. The benchmark should start from a database in the same prepared state as a running station's, so it measures only the daily test.

Right now the benchmark builds 29 days of readings for 14 tanks of 20 000 l and creates the report indexes. It runs MigrateSchema and then goes straight into the timed loop of LeakTestDaily runs. Nothing has examined the history, so there are no events or marks in the database. The daily test then probably has to derive them on the fly during the timed run. A real station does not do that, because its examination has already happened. The fix is to do that preparation once, after MigrateSchema and before the timing table is printed.

I will use the real machinery rather than insert rows by hand, so the stored state matches what the station writes. I build a PlainTankList with ids 1 to 14, active, capacity 20000, fuel type "Diesel". I set a ManualClock to day0 + 29, the end of the generated data. Then I construct FuelEvents over db, the tanks and the clock, call Start and StartCatchUp, and block on WaitForCatchUp. I put all of it in its own scope so FuelEvents is gone before any timed run starts and nothing keeps running in the background.

This needs TankList.h. The header comment should say the history is examined first. I still need to check that FuelEvents and ManualClock are reachable through the existing includes. To confirm it works, I should check that the runs no longer do any on-the-fly examination and that the verdicts stay the same.